The form's text boxes are addressed by bare numbers such as 32, 37 or 41 in many places: the Tab order, the start-up readouts, the step readouts and the tests. This makes the code hard to read and easy to break. Every box should be referred to by the symbol of the quantity it holds, with the names defined once and shared across the project.

Right now this header declares a local enum Box that names only the parameter boxes: kR1 = 1, kW1 = 2, kCL = 7, kKtr = 8, kP0 = 30, kMx = 32, kMF = 33, kMz = 34, kMt = 35, kTr = 36. Everything else still uses raw numbers. That includes box 9 in the Tab order, the output boxes 3–6, 37, 41 and 43 in Command1_Click and the step readouts, and 21, 23, 28 and 29 in the long-run test. Adding the missing names to this partial enum would leave the box names split across two places. So I am moving the whole naming into one fuller set of box constants that the layout, the experiment code and the tests can all include. That set covers kVL, kV1, kJ1, kH1, kL1, kW12, kL00, kFL2, kMKD1, kMKD2, kBalance and kE1. I am dropping this copy so the same names are not defined twice.

Each new name has to keep exactly the number it replaces. For example, kVL must be 9 and kW12 must be 37. Otherwise a readout lands in the wrong box. The tests should stay numerically the same. Checking that kInputTabOrder still lists 1, 2, 7, 8, 9, 32, 33, 34, 35, 30, 36 pins the mapping of the input boxes down. I also still need to check that every file that used Box from here now includes the new definitions.